Varispeed playback currently just holds the nearest earlier source frame for each output frame, so at any pitch other than normal it drops or repeats whole frames. That is audible as grit and aliasing, worst on sustained tones. Varispeed should blend between neighbouring source frames instead. Tracks must not drift: frames consumed per block and the 12-bit phase carried between blocks must stay exactly as they are, so positions and beat sync are unaffected. Normal pitch must still give a bit-exact copy, and every build of the renderer must produce identical output.

Today renderVarispeed walks a 12-bit fixed-point position. Output frame k is the source frame at (phase + k * pitch) >> 12, copied as is. The count it returns is (phase + frames * pitch) >> 12, and the phase it leaves behind is the low 12 bits. The existing test pins exactly that. It checks the held frame index on a numbered source, checks that the right channel mirrors the left, and checks that forty passes add up without drift. The bookkeeping is sound. The sound is not: at 5462 one source frame in four is simply skipped, and below 4096 frames repeat. That staircase is the grit.

My fix keeps the integer part of the position as the frame to read from and uses the 12-bit fraction as a weight between neighbouring frames. I considered finer phase precision, but that would move the consumed count and the phase carried between passes, and everything that tracks deck position and beat sync relies on those two numbers. So the consumed count and carried phase stay exactly as they are now, and only the sample values change. The interpolator probably reaches back before the first frame it consumes. Callers therefore have to guarantee kVarispeedHistory frames of valid audio before the pointer they pass. Every caller's buffer handling still needs a look so those frames are really there, and not whatever sits in memory before the block.

Performance matters in this inner loop, so I want a vectorised version. I also want a plain scalar renderVarispeedPortable that defines the result, and the fast path has to match it bit for bit. If it didn't, two machines, or two builds, would render the same mix differently. The products of 16-bit samples and 12-bit weights, and any sums of them, must stay inside 32 bits with the same rounding in both versions. Full-scale samples of both signs are where they come closest to overflowing.

There are several edge cases. At pitch 4096 the fraction stays zero, so the output must be an exact copy and the phase must stay 0. Very slow pitches such as 256 interpolate across many output frames per source frame. Pitch 8192 reads two source frames per output frame. Odd pitches such as 4099 and 3961 exercise every bit of the carried phase. A random starting phase covers resuming mid-frame.

For the main test I'll use a ramp whose left channel rises and right channel falls, filled including the history region. Any correct interpolator reproduces a line, so output frame k must lie within about half a step of total + (phase + k * pitch) / 4096. That checks interpolation and position together without tying the test to one filter. The consumed count, carried phase and total over passes keep their exact assertions. Each pass now advances the source pointer by what was consumed, so the source must be long enough. I'll drop to four passes over a 30000-frame buffer, which covers even pitch 8192 plus the history.

A second test covers the other guarantees. At 4096 it checks the copy is exact with phase 0. Then it fills the source with random noise and runs the fast and portable versions side by side across several pitches with random phases. It repeats that on buffers of 32767 and -32768 in shifting patterns, which push the intermediate sums hardest. The returned counts, phases and output buffers must all match exactly.